The simulator sometimes handles a "$JBAUD,<rate>" command at the wrong speed. A client sends the command at the current rate and then switches the port, but the simulator may see the rate change before the command bytes become readable. It then takes the command at the new rate and the switch fails. The first input after a change should be judged against the rate in force before it.

Today, when handleInput gets a zero-byte read with settingsChanged, it records the old rate in m_rateBeforeChange. It then sets m_changeWithPendingInput from m_port.inputPending(), a zero-timeout poll on the master. The fallback to the old rate for a chunk holding "$JBAUD,<rate>\r" only applies if input was already waiting when the change was noticed. The master side does not keep the order of a status packet and the bytes written just before it, so the command can turn up after the change is seen. The poll then says false, and the command is taken at the new rate.

I am dropping the poll. Any change now marks the next input read as possibly sent before it, so the flag is renamed m_changeBeforeInput. It is set on every change and cleared after the next chunk. Several changes in a row with no input between them keep the earliest m_rateBeforeChange, as the existing conditional already does. Since inputPending has no other caller here, it goes from PtyPort. A test should deliver a change first and the JBAUD bytes after it, and check that the command is taken at the old rate. It should also check that ordinary input after a change is still read at the new rate.